Heap allocation in the compiler goes straight to the C library in many places, and those call sites are inconsistent: some stop the compile as out of memory when allocation fails, while others quietly return failure. All heap allocation should go through the project's single allocation layer, and running out of memory should consistently stop the compile with the proper out-of-memory diagnostic, even during start-up.

In this file, xrealloc calls std::realloc, and append copies each argument with std::malloc. Both check for a null result and then call outOfMemory. The same direct use of malloc, calloc and realloc is spread across the class loader, the zip reader, temporary-file handling and file I/O. I want every heap request in the compiler to go through one layer, so I am routing these calls through heapAllocate and heapReallocate from support/arena.h, and I need to add that include here. I am keeping the existing null checks and outOfMemory calls unchanged. The frees stay as std::free, so the new functions have to stay compatible with free; I still need to confirm that.

Elsewhere, openFile and createNewFile return nullptr when the handle allocation fails, which makes a memory shortage look like a file error. They should call outOfMemory instead. Start-up should also report the real out.of.memory and error.count messages, and it needs to handle std::bad_alloc as well. A test should force an allocation to fail, both while arguments are being parsed and during file opening, and check that the output is the out-of-memory diagnostic with exit code 1.